The program links Qt's audio libraries directly, so it cannot even start on a machine where they are missing, although playing sounds is a minor feature. Startup should no longer depend on audio. Without working audio, sounds should fail the same way they do on a machine with no sound device, with the reason reported once.

Today the wave player drives QAudioSink itself. It converts our sample format to Qt's, keeps the current sink so the next sound can stop it, and runs a QEventLoop without user input, with a stall grace, until the sound ends. Because of that, every build of the program pulls in Qt Multimedia at link time. I want to move the device side into a separate module behind one entry point, called through the TPlayOnDevice declared in SoundDevice.h. The player loads it with QLibrary when the first sound reaches the output, not at startup. A weak import or a plugin framework is possible, but a single resolved symbol keeps this simple. The loader looks beside the program first, so a copied program uses its own module, and then where the build put it.

Edge cases: the file may be missing, or it may be a file that is not a library. I check that the file exists myself, because for a missing file QLibrary's error names a variant it tried rather than the place we asked for. The failure is reported as a single warning, and after that the output acts as if there is no sound device. Invalid data must still throw EInvalidWave. The header needs SetSoundModule so tests can point the loader at a bad file; an empty name goes back to the default places and makes the next sound look again. Tests should check that the real click loads the module and plays only where a device exists. For a missing module and for a non-library file, both waiting and non-waiting calls should return false, and there should be exactly one warning that names the file.